Several server binding source files each keep their own private copies of small Python-interop helpers: truthiness, string conversion, mapping lookup with a default, and equality. Some copies go by different names. The copies can drift apart. The helpers should be defined once and shared across the server code.

Right now the health-monitor code, the recognition/image code and another binding file each define their own anonymous-namespace versions of these helpers. The variants are truthy (PyObject_IsTrue, throwing on error), text (py::str cast to std::string), get_or (calling mapping.get(key, dflt)), and equality checks named equals or text_equal. The bodies are identical apart from the names, except that equals compares against a C string it turns into a py::str. I am putting single definitions of truthy, text, get_or and equal in the state source file, inside ov::server and outside the anonymous namespace. I am also declaring them in the server header so every translation unit links against one copy.

The copies in the other files have to go, or they will clash with the header declarations. The recognition file's call to text_equal becomes equal. The health monitor keeps its convenience equals(v, const char*), now as a thin wrapper over equal with py::str. Tests should check that the error paths still raise Python exceptions and do not return false.